Startup of the window app is slower than it needs to be. The engine is fully built first, and only then does SDL open the display and the input method, which is a good part of the start. The two do not depend on each other, so building the engine should overlap with SDL's startup. Any error the engine construction raises must still reach the caller. The overlap must not let SDL's brief locale change leak into the engine's work.

Today runWindowApp constructs GrooveloomShellApp and then SdlWindowSystem, one after the other. The engine uses no SDL and writes no environment, so I can give the SdlWindowSystem constructor an optional callable that it runs on a helper thread while SDL_Init runs on the calling thread. The hard part is the locale. SDL sets the whole process locale from the environment while it opens the input method, then sets it back, so a concurrent thread could read the wrong decimal point. I give the helper its own copy of the global locale with duplocale and uselocale. If duplocale fails or the thread cannot be created, the task runs inline before SDL_Init. The setenv and unsetenv of DBUS_SESSION_BUS_ADDRESS stay outside the overlap. An exception from the task is captured, SDL_Quit is called if init succeeded, and the exception is rethrown. The caller then holds the engine in a std::optional and builds it inside the lambda.

The test should pin several things down. The task runs, and it runs on a thread other than the caller's. Inside it, uselocale(nullptr) is not LC_GLOBAL_LOCALE. It sees the same decimal point as the caller. A throw from the task surfaces from the constructor whether or not a display opened.